Accounts can now keep their POP password in the system keyring instead of the settings file. If the keyring has not handed the password over, a mail check still logs in with an empty password. The server refuses that login and may lock the account. Such a check should not contact the server at all, and its status should say the keyring is the problem.

Today MailChecker::checkOne builds the request from the account and always runs Pop3CheckSession. The loader now marks an account PasswdUnread when its password lives only in the keyring under a KeyringEntry name. Until the keyring answers, or if it never does, PopPasswd stays empty. Sending that would cost a failed login, and repeated failures can lock the mailbox. So when PasswdUnread is set I skip the session and fill the outcome's status with a keyring-error string instead of the server's reply. I gate on the flag rather than on an empty PopPasswd, because an account might legitimately have an empty password stored in the file.

The outcome stays default-constructed, so I expect succeeded to be false and the tag to be kept in m_failedStatus like any other failure. Whether those defaults hold still needs a look. If the user retypes the password, UpdateAccountInfo clears the flag and the next check goes through. A test should pin down that an unread account opens no connection and reports the keyring status, and that a typed password resumes normal checking.